When a line (or polygon) is part of a multi-selection and I drag a different selected item, such as an attacker, the line does not move as a whole. Instead it bends, because only the end I clicked when adding it to the selection follows the drag. Dragging the selection should move every selected line whole. A line should bend only when I actually press on one of its ends, and then that end should move together with the rest of the selection.

In select mode, mousePressEvent works out activeObjects and whether we are moving. A line or polygon remembers the point it was last grabbed at, and that memory is set when isOnPos hits it. When I Ctrl-click the line's end to add it to the selection, it keeps that end as its grabbed point. A later drag that starts on the attacker never clears it, so the move is applied to that one end and the line bends. The cleanest fix is in the press handler. After the active set is settled, I ask each active object isOnPos(point, mode, nullptr) again. Objects not under the pointer then drop their grabbed point and move whole, while the one actually pressed keeps its end. I prefer this to clearing grab state on every selection change, because the state should reflect the current press, not the history. I should still check that isOnPos with a null output argument is tolerated by every object type.

The test should set up a line plus an attacker. It selects the attacker, Ctrl-clicks the line at its end, and checks that two items are selected. Dragging the attacker should then shift both line ends and the attacker by the same amount. A second drag pressed on the line's end should move only that end, along with the attacker, leaving the line's other end in place.